When the installer runs with a window UI but cannot show that window, it ends with code 111 and prints one line that begins "no display for the installer window". That line does not say why. It reads the same whether DISPLAY is unset, DISPLAY points at a server that cannot be reached, or VELMORO_UI_HEADLESS keeps the windows off a display that works. Someone looking at a failed run then checks DISPLAY when DISPLAY is not the problem. The line, on stderr and in the installer log, should name the actual cause.

The end-to-end test today covers one situation only: DISPLAY unset, VELMORO_UI_SCRIPT unset and VELMORO_UI_HEADLESS unset. It runs both the SDK-window arguments and the install-at-once arguments. It expects exit code 111, exactly one line on stderr, the phrase "no display for the installer window" in both stderr and the installer log, and no requests to the service. Because it matches only that phrase, it would still pass if the installer blamed DISPLAY while headless mode was the real reason.

Three things can leave the installer without a display. DISPLAY may be unset. DISPLAY may name an X server that does not answer. Or a display may be reachable but VELMORO_UI_HEADLESS keeps the windows off it. The message should name whichever of these applies, and it should still mention that no UI script is set, since a script is the other way past a missing window. I want each case to have its own parenthesised cause after the shared prefix, so the test can match the whole phrase with the cause. For the case with DISPLAY unset that reads "(DISPLAY is not set and no UI script is set)". For the other two cases I match only the leading part of the cause, so the installer can word the rest as it likes.

The headless case needs a display that really works. Otherwise the installer could reasonably blame DISPLAY instead, and the test would prove nothing. So the test starts an Xvfb server through testing_support and uses its display name. If no X server can be started, the whole test skips and reports the server's reason. That also skips the case with DISPLAY unset, which needs no server. I accept this so the test stays a single loop over arguments and display cases. For the unreachable case I use ":987654", a display number that is very unlikely to be live, with headless unset, so the cause has to come from the failed connection and not from the variable.

The test becomes a nested loop of argument sets and display cases, with a SCOPED_TRACE made of both names so a failure points at one combination. Every case keeps the old checks: it ends within 60 seconds instead of waiting for a user, exits with code 111, writes exactly one stderr line and sends nothing to the service. The installer itself also needs changes. It has to tell the headless override apart from a failed connection, and it has to try connecting to DISPLAY before any work begins. Otherwise the "nothing started" check would fail for the unreachable server.

One thing to watch is that the display strings stay alive for the whole loop. The c_str() of the server's display is valid only as long as `server` lives, and it does live for the entire test. The other entries are string literals or nullptr. The Installer probably treats a nullptr value as "unset", as it already does today, so DISPLAY and VELMORO_UI_HEADLESS can be left unset per case that way.